The nearby-copy test helper drives its child copy through a bare QProcess. If that copy fails to start inside the Avahi namespace, nothing reports it, and the test goes on with a silent child. Start failures should surface as a warning that says why. The copy should still end with its helper, or with the test process, like the other test daemons.

Right now NearbyCopyProcess owns a plain QProcess. It forwards stderr and reads stdout line by line. The constructor calls avahi.start, which returns nothing, so a failed start is lost. The destructor closes stdin, waits up to EndWaitMs, and kills the child if it is still running. The namespace helpers are moving to a ChildProcess wrapper, and AvahiInNamespace::start now takes a ChildProcess and returns a bool. endWithThisProcess is going away, probably absorbed into the wrapper. So NearbyCopyProcess has to hold a ChildProcess too.

I reach the underlying QProcess through process() for channel mode, signals, write and read. When start returns false I log m_process.error() with qWarning rather than failing. This is a constructor, so QVERIFY cannot be used here, and the caller will see the copy as ended. In the destructor I still close the write channel and wait once. I drop my own kill, on the assumption that the wrapper stops a child that lingers. That needs checking in childprocess, because the header comment promises the copy "is stopped after a while". ended() becomes !isRunning(), and the header includes change to match. A test should show that a missing program yields a warning and ended() is true, and that destruction never leaves the child running.